When an assistive tool (a screen reader, for example) asks a control to take the focus through its accessible "SetFocus" action, the form does not treat it as the person moving there. The leaving control is not validated and no LostFocus or GotFocus events fire, as they would for a click. SetFocus should behave exactly like a click into the control. A control that holds on to the focus must keep it.

Also, a menu item pressed through its accessible action should not run until the tool has its answer, because a modal window it opens would otherwise block the tool.

Today FormView::handle, on FocusIn, sends the move through forms::user::focus only when the reason is MouseFocusReason or ShortcutFocusReason. A SetFocus from an accessibility tool reaches Qt as OtherFocusReason, so the focus just lands on the widget. Validate, LostFocus and GotFocus are all skipped, and ActiveControl does not follow. I'll also count OtherFocusReason, but only when forms::activeForm() is this form. Programmatic focus changes elsewhere can carry that reason too, and I don't want those treated as the person's own moves.

The test opens the form with txt_clave focused and sets `retiene` so the box refuses to let go. It then calls SetFocus on chk_usada. It expects only "txt Validate" in the log, ActiveControl still txt_clave, and the Qt focus back on txt_clave. After clearing `retiene`, it expects "txt Validate", "txt LostFocus", "chk_usada GotFocus", and chk_usada active.

Separately, MenuBarView runs a menu item's click synchronously inside the trigger. I'll defer it with a zero-delay QTimer so the tool's action returns before any modal window opens. That makes the click asynchronous. The existing accessible-menu test then has to wait for the log to grow before checking its last entry. Tests that call trigger() directly need to process pending events, and the journal-order expectation changes with it.